In the media list window the last column, which shows each item's status, is too narrow for a percentage followed by the time left, such as "27%  0:15 left". The text gets cut off. The columns should fit that text without making the list wider or adding sideways scrolling.

Today `CreateChildren` gives the five columns starting widths of 210, 80, 80, 80 and 90. `AdjustWidth` then spreads the client width as `(width - 538) / 5` on top of bases of 210, 80, 80, 80 and 88, with each column at least 30. The bases add up to exactly 538, which is why the shared extra is zero or positive once the window is at least that wide. The status column's 88 pixels are probably sized for a bare percentage. The longer status string, probably produced elsewhere, no longer fits.

I don't want to simply widen the last column. That would break the 538 sum and make the list scroll sideways at the default size. Instead I take the width from the first column (210 to 178) and the third (80 to 70), and give the status column 130 in `AdjustWidth` and 132 at creation. The totals stay at 538 and 540, so the 538 constant stays valid.

The first column loses 32 pixels, so long names may truncate sooner. The third column's content still needs a look to confirm 70 is enough. A check should confirm that at the default window width "27%  0:15 left" shows in full and there is no horizontal scrollbar.